Many source lines, in tests and in production code, run well past the width the rest of the project keeps to. Long string concatenations, nested constructor calls, brace-initialised tables and builder chains sit on single lines that overflow the editor and make side-by-side review awkward. Short loop and if bodies share a line with their header in some places and not in others. I want the code formatted to one consistent, narrower width with one wrapping style, and nothing else changed. Formatting-only edits should stop showing up mixed into real changes.

In this engine test file, several statements overflow the width used elsewhere. kReceiverProduct and kSenderProduct are long chains of quoted attributes joined with kGap, wrapped at arbitrary points. The QueueVideo calls in ReceiverAnnouncesFormatHintThenProduct and NothingFromTheSourceStartsNothing build the same UYVY VideoFormat twice on one line. The INSTANTIATE_TEST_SUITE_P for SenderNaming, the RateCase table in OutputSetUpChoosesEbuOrSmpte, the interleaved SetUpOutput call, and the streamed message on the mainReceiver expectation all run long too. The other sources I am touching have the same problem: the metadata element builders, the relay benchmark, the group setup tests and RelayController.

The cause is that the code was written, or formatted, to a wider limit than the one I want, and the rules were applied unevenly. Some single-statement loop bodies sit on the header line and others do not. Some brace lists pack several entries per line and others do not. Fixing one file by hand would leave the rest inconsistent. So I will reformat every affected file with the same rules: wrap at the narrower width, put loop and if bodies on their own line, put one element per line in a brace list that doesn't fit, except a table of short entries like the RateCase cases, which is packed into aligned columns, break method chains such as the BENCHMARK registration into one call per line, and continue a streamed message on an indented line.

The code suggests a tidier route in places. The repeated VideoFormat(64, 36, NDIlib_FourCC_video_type_UYVY) inside QueueVideo could become a local, the way DeinterlaceModeFollowsTheSourceAtConnection already uses interleaved. The product strings could also be built with the same Element helper the production side uses. I am not doing either. Mixing refactors into a mechanical reformat makes the change harder to review and risks changing what a test checks. In particular, the test's hand-built product strings are a useful independent check against ReceiverProductText and SenderProductText, so they stay as literal concatenations, only rewrapped.

The edge cases are about content surviving the rewrap. Every concatenation must keep the same pieces in the same order, with kGap still between each attribute and none gained or lost at the new break points. Otherwise the receiver and sender metadata assertions would start failing, or worse, still pass against an altered expectation. Trailing comments must stay attached to the statement they describe, for example "the probe's frame and the three skipped" on the benchmark's QueueVideo loop and "70 two-byte characters" in the group setup test. The streamed explanation on EXPECT_NE must stay attached to that assertion. The lambda passed to QMetaObject::invokeMethod must keep Qt::QueuedConnection as its last argument.

Beyond this file, the same rules apply to the metadata builders, the benchmark, the group setup tests and the controller. A consistent result needs the formatter settings updated so that future runs produce this layout and don't undo it. That still needs a look at whatever configuration the project keeps.

For verification, no behaviour should change. The full test suite should pass with no test edited beyond whitespace and line breaks. The benchmarks should register the same arguments, bytes_per_pixel with 2 and 4. A review with whitespace ignored should show essentially nothing. Running the formatter a second time over the result should produce no further changes, which is the property worth keeping under a format check if the project has one.